The Sound Sets menu should list a sound set whose file or folder name is not valid UTF-8 and open it when chosen. Such names may currently be mangled on the way from the folder listing to the menu, so the set could fail to open or open the wrong path. The menu title should still read sensibly, while the location opened matches the name on disk byte for byte.

`findSoundSets` takes the folders to list as `QString`s and returns groups of `SoundSetEntry`. Each entry has a `location` as a `std::string` and a display `title` as a `QString`. The risk is any round trip of a name through `QString` on its way to `location`. A byte like 0xff or 0xfe that is not valid UTF-8 gets replaced when decoded and does not come back on re-encoding, so the stored path no longer names the file. I want `location` to carry the raw bytes the filesystem returned, joined onto the folder's bytes as given by `QFile::encodeName`, which reverses `QFile::decodeName`. Only `title` goes through `decodeName`, since it is for display and may show a replacement character. Converting with `toStdString` instead would look simpler, but it is UTF-8 and loses exactly these bytes.

The test should put a non-UTF-8 `.wav` file and a non-UTF-8 subfolder in a temp dir, plus a hidden `.wav` and a `.txt` as noise. It passes the dir in through `QFile::decodeName`, and asks for the `wav` extension. It should expect one group whose locations equal the exact byte paths, file first then folder, with the hidden and non-matching files skipped. It should also check that the first title still begins with its readable leading letter.